The fault-injection runs never test a close of the splash while the worker's shell call is still in flight. Calls that fail then are counted as the timeline, and nothing checks what the helper must do: drop the splash at once, wait until the call returns, start the main application once, and end with status 0. I want runs that hold the shell call open and close the splash during it, failing only the calls made in that window. Every such run should see the same sequence, even on a slow machine.

Today Shortened turns Timer1's 5000 ms into kTimer1Ms and divides every other interval by ten, never below 10 ms. ShortenedSetTimer records only Timer1's window and id, and WatchedKillTimer uses them only to set relaunching. The fade runs on its own stored 30 ms timer, and its 41 ticks can outlast Timer1 on a busy machine. So in a run that holds the shell call, what happens during the call would depend on timing: sometimes the fade's end, sometimes the blink and the close.

I keep the short Timer1 for ordinary runs so their timings and rows stay as they are. In a held run, Timer1 is first armed with kTimer1UntilTheFadeEndsMs. When WatchedKillTimer sees the fade's timer stopped on the main thread, it re-arms Timer1 for real with kTimer1Ms. That is why RunState needs timer1Proc and the fade's window and id. For a timer without a window, the id is the one SetTimer returned, and I should check that calling SetTimer again with it replaces the timer rather than adding a second one. I record timer1ArmedAt again at the re-arm.

The new held flag also gates where faults land. In a held run, CurrentPlace reports DuringTheCall while inShellCall is set and the shell call has not yet opened the main application, and FailsHere refuses every other place. LiveState gains injected and timer1FiredAt, so the watcher can tell that the fault really happened and when the relaunch began. Tests should pin down the new outcomes (an end before the call returns, a splash that stays, a start that is lost, a run that never held a call) and the new allowed-endings rows for DuringTheCall.